The program cannot find out where its own executable lives, and on Windows it ignores the display language the user picked in system settings, because it looks only at the locale environment variables. Both are needed, probably to locate bundled resources and to choose the right translation.

The platform layer currently offers only helpers for the standard streams and for checking whether stdin is a terminal. I need two more answers from the OS: the running program's own file, and the user's interface language where it is kept apart from the environment. On Windows I call GetModuleFileNameW with a null module into a 32768-wchar buffer. A return of zero, or a length that fills the buffer (truncation), gives an empty string. Otherwise I trim the buffer and convert with PathFromWide so the result is an engine path. For the language I turn GetUserDefaultUILanguage into a locale name through LCIDToLocaleName, for example "de-DE", and return empty on failure.

On POSIX I read the /proc/self/exe link into 4096 bytes, treating a zero or negative result or a full buffer as failure. The language helper returns empty there, because the locale variables already carry it. The header should document that an empty string means "unknown". Callers still need checking so that they fall back on it. Tests should pin down that the path is non-empty and absolute where /proc exists, and that the language is empty on POSIX.